The capture source file currently mixes two jobs: the GPU frame path (copying each published picture into our own texture and handing out the device) and the session plumbing around it (construction and teardown, starting monitor or window capture, logging frame errors and titles, forwarding the closed notification, reporting the latest size). The file should keep only the frame path and stopping, so each part can be read and changed on its own.

Today this file defines the whole `Capture` class. The constructor stores the `D3D` reference, and the destructor calls `stop()` and clears `onClosed`. `startMonitor` and `startWindow` each call `stop()`, open a platform source with `*this` as the sink, and log a line; the window variant formats the description's title and process through `printable`, which is the only reason `core/text_utf8.h` is included. `latestSize` reads `latest_` under `lock_`. `frameError` logs, and `closed` forwards to `onClosed`. The texture work lives in `publish` and `device`. I am moving the lifecycle, start, logging and sink-callback members out of this file and leaving `stop`, `device` and `publish` here, because `publish` is what touches `latestTexture_` and the D3D context, and `stop` only halts and resets `source_`. I keep `stop()`'s order of `halt()` before `reset()`, since its comment notes that no publish can follow a halt.

The members I take out still need exactly one definition elsewhere, or the build will fail at link time. I still need to check where they end up and that their behaviour stays the same: the destructor still stops before clearing `onClosed`, and both start paths still stop first. With `printable` gone from this file I drop the UTF-8 include. I still need to check whether `config/log.h` and `fmt` are used by what is left here before removing them. A test should cover starting a capture, publishing frames, reading the latest size, triggering a close callback, and destroying the object.